When a desktop file is named by path on the command line, the application the CLI resolves should be recorded under the same absolute path the system would reach. Paths with "." or "..", including ".." above the root, should come out as a plain absolute path, so the same file does not end up identified under two spellings.

Today resolveApplication first checks the argument with a QFileInfo, then passes file.absoluteFilePath() to directory.applicationAt. That path depends on Qt's own clean-up of "." and "..", which is probably not identical to how the kernel walks the path. The clearest case is ".." at the root: the system treats "/.." as "/", while Qt's cleaning may keep a ".." segment or produce a different string. The existence check can then pass while applicationAt gets a path it rejects, or one that differs from how the same file is named elsewhere.

I'll add a small helper in an anonymous namespace. It joins a relative argument onto QDir::currentPath(), splits on '/' while skipping empty parts (so doubled slashes go away), drops ".", pops the last part for ".." but only when there is one, and returns the parts joined under a leading '/'. This is purely lexical and does not follow symlinks. The QFileInfo check for existence stays as it is, and a FileAssociationError is still turned into a badInput CliError. A test should pass arguments with "./", "..", repeated slashes and ".." above the root, and check that each resolves to the same application as the plain absolute path.